When an lrenew run cannot get the lock on the nodelist directory, it gives up with only "another run works in DIR; gave up after N seconds". That says nothing about which process holds the lock or how long it has been running, so an operator cannot tell a stuck run from a slow one. The message should name the holder's process id and how long it has been running. Separately, a command run after a pass that changed lists should learn which lists changed through an environment variable.

The environment layer in PosixEnv can already tell whether a pid exists (processExists, through kill with signal 0), spawn shell commands and programs, and read variables. It cannot say how long a process has run, and it cannot set a variable that a child inherits. The lock-waiting code needs the first, so it can name the holder "(process N, running for …)". The on-change command needs the second, because runOnChange has to hand LRENEW_CHANGED to the child. Both go into the Env interface as pure virtuals so tests can supply their own fakes.

For running time on Linux I read /proc/PID/stat. Field 22 is the start time in clock ticks since boot. The current uptime comes from the first number in /proc/uptime. The age is uptime minus start divided by sysconf(_SC_CLK_TCK). The command name in parentheses may contain spaces or ')', so I scan from the last ')' with strrchr and skip the fields in between with %*. Each failure returns nullopt, so callers can leave the age out: a missing /proc file, a bad scan, or a non-positive tick rate. A read truncated at 1023 bytes is very unlikely for the fields before 22. setVariable wraps setenv with overwrite set and reports success.

Test fakes of Env probably need both new methods, or they will not compile. The pass-lock test should pin down that the give-up message names the test's own pid and "running for", and still ends with "; gave up after 1 seconds". An on-change test should check that the child sees LRENEW_CHANGED.